Many tests get at the card images and the selection box on the main window by calling the window's own accessors for them. That ties every print, editing, opening and arranging test to how Form1 happens to expose its card widgets, so the window's interface can't be tidied without touching dozens of tests. Test code should reach these widgets through one shared piece of test support. Every test should keep checking exactly what it checks now.

Right now the tests call form->box(i) to get a card's CardImage* and f->SelectBox() for the selection frame. They do this in the print fixture's MakeCards, the print tests, the card and picture editor tests, the add-card and opening tests, and the arranging and glide tests. I want all of that access in one place in test support, a header shared by the suites, with free functions that take the form and a card number, or just the form for the selection box. Then Form1's accessors can probably be narrowed or reshaped later with a single spot to fix. I'll keep the calls as thin wrappers rather than adding fixture methods, because the suites use different fixtures and some reach the form through Form1::instance() while others use a member form.

The helpers have to return the very same widget pointer. StackIndex looks a card up in form->children() by identity. Other tests call hide, setPos, setPicture, mouseDClick and isVisibleTo on the result, including card 99 once the add is cancelled. Files that don't pull in all of zvtest need using-declarations for the new names. No behaviour changes, so no new test is needed. What matters is that every existing assertion, unchanged, still passes through the new route.